Statement keys are computed from a list of line pieces that callers must build by hand, and the tests build those pieces themselves. The tests therefore never check how real module text is split into pieces, such as a long physical line read in parts. Keys should come straight from a scanned module's statement, and the tests should exercise that real path.

Today `StatementKey` takes a span of `StatementPiece` values. The test helper `Key` makes one piece per given line and numbers the lines itself. The long-line test writes out three pieces, two of them on line 7. That only proves the joining logic works on pieces I invented. It does not prove it works on what the scanner produces for a line longer than its read. The key side is moving to take a `ModuleScan` plus a `Statement` and walk `ForEachStatementLine` over them. So I will rewrite `Key` to join the lines with CRLF and run `ScanModule` as a standard (`Bas`) module. It will expect exactly one statement and key that one. A failed expectation still returns an empty string rather than indexing an empty list. The `<vector>` include then goes.

For the long-line case I want the scanner to split the line by itself. I will build a string literal from "A _" followed by 600 `B`s, end the line with a real " _" continuation, and follow it with "  + Y". The test should pin three things. The pieces of the split line join with no blank. The " _" inside the literal is kept as text and not read as a continuation. The literal keeps its case while the rest folds to lower case, giving `x = "<literal>" + y`. The other call sites, probably the module diff, need the new signature too.